Today any login can switch to any database, and the system functions report every login as having full rights: IS_SRVROLEMEMBER and HAS_DBACCESS always return 1. The engine should enforce per-database access, so that a login can use only the databases it is a user of, unless it is sysadmin. The functions should answer truthfully, so that applications checking permissions get real answers.

Right now `info` returns a constant 1 for `has_dbaccess`, `is_srvrolemember` and `is_member`. `useDatabase` switches to the target database with no check at all. When a database is opened for the first time, only the catalog schema is created, so there is nowhere to record which logins are users of it. I'll make the first open also create the users table. After that, `checkDatabaseAccess` runs on the target connection before the swap under `connMutex`, so a refused login never loses its current database. `is_srvrolemember` goes to `roleMembership`, which works from the instance's server roles.

`has_dbaccess` needs care. It takes a database name and returns NULL if there is no such database, matching the existing NULL-on-unknown style. It returns 1 without any lookup for a sysadmin, for master, and for the database the session is currently in, since being there already implies access. For any other database it opens the file, asks `isUserOf` for the login, and closes the handle again. I'm not caching this because the users table can change under other sessions. `is_member` stays at 1; database roles are out of scope.

Tests should cover these cases. A non-sysadmin login is refused on USE of a database where it has no user, and admitted once a user exists. HAS_DBACCESS returns NULL for an unknown name and 1 for master. A dbcreator can still use the databases it creates or restores.